In the transmission summary dialog, every message row has "Copier" and "Enregistrer…" buttons. A screen reader announces them only by that text, so a blind user can't tell whose message each one acts on. Each button's spoken name should include the person's name shown on its row.

Right now the BilanTransmissionDialog constructor builds one row per message. Each row has a name label, a copier button and an enregistrer button, laid out in a grid. Both buttons carry only their visible text and an object name. Sighted users connect each button to the name label in column 0 of the same row, but a screen reader moving through the buttons hears "Copier" or "Enregistrer…" again and again with no context. I'm leaving the visible text alone, because the layout already makes it clear and longer captions would widen a dialog that has to stay within the screen. Instead I'll set an accessible name on each button, built from m.nom, for example "Copier le message de " followed by the name. That way the spoken label matches what the row shows.

The existing test only checks visible text and sizing. I'll extend it to query the accessible interface of the buttons in row 0 and compare their Name against "Copier le message de Léa Garnier" and "Enregistrer le message de Léa Garnier". That check fails if someone later drops or misspells the names, and it keeps the visible captions as they are.